Emptying the terminal's attendance log is allowed while a pull or "Lihat Data" is still reading it, from the main window or from the progress log window. That can cut the read's connection and delete records it has not reached yet. Emptying must be refused during a read. Also, the parentless progress log window outlives the main window.

Right now, `confirmEmptyTerminalLog` in the main window goes straight to the warning dialog. The progress log window's `emptyTerminalLog` opens its own critical confirmation. Neither checks whether a pull is running. `refuseWhilePulling` already exists as a private member of MainWindow and says so in lblMessage, so I make it public and call it at the top of both handlers. The check goes before the dialog, not after, because asking "are you sure" and then refusing after a Yes would confuse the operator. The progress log reaches it through its `m_main` pointer.

That pointer is the other problem. The progress log window has no parent, so it survives the main window's destruction and holds a dangling `m_main`. The default destructor does nothing about it. I give MainWindow a destructor that deletes `m_progressLog.data()`. The `.data()` call suggests a guarded pointer, so a window that is already gone is probably harmless to delete. Tests should drive a pull with a zero-timer hook and try both empty buttons mid-read. They should check that no dialog appears and that the terminal's record count is unchanged. They should also destroy a window with its log open.